Opening a small image file whose header claims an enormous picture size makes the program allocate memory for every pixel it claims, possibly gigabytes, before anything fails. Pictures that claim more pixels than the largest movie frame should be refused before their pixels are allocated. When loading fails, callers should be able to learn why, such as the claimed size, so they can tell the user.

Today DecodeImageFile and LoadPicture take only a path. They return an empty bitmap or a null picture on any failure and never give a reason. The decoder behind them calls avformat_find_stream_info with no options, and that call already decodes the first picture. It then opens the codec with the default frame allocator. So a file that declares a huge width and height gets its buffer allocated at whatever size the header states. I will cap a picture at 8192 x 8192 pixels in all, the largest movie frame. At that size, decoded and converted, a picture takes about 512 MiB. The limit belongs in the header as a constexpr so other code can see it.

The limit has to be enforced at both decode points. During stream probing I can pass a "max_pixels" option to each stream's decoder. For the real decode I will set my own get_buffer2 that compares the codec's width times height against the limit, not the frame's size, which may be rounded up to whole coding blocks. It records the refused size through codec->opaque and returns an error. That size becomes the message for an optional `problem` out-parameter, which defaults to null so existing callers keep compiling. When the reason is unknown, `problem` stays empty. A test should check that a picture just over the limit decodes to an empty bitmap and reports its size, and that one at the limit still decodes. DecodeImageBytes gets no reason parameter. Callers of LoadPicture still need a look to see whether they should show the reason.